The window title never changes today: it stays the same no matter which form is on top. It should show the caption of the active form, or "peilrad" when that caption is empty. Scripted tests should also be able to check the current title.

Right now EventLoop::updateActive picks the top shown form and queues an Activate event, but nothing tells the backend about it, so the window caption stays fixed. I want updateActive to push the caption to the backend whenever the active form changes. An empty caption should fall back to "peilrad". I add a virtual setTitle to the backend interface with an empty default, so any backend that doesn't care keeps compiling. The SDL backend overrides it with SDL_SetWindowTitle. I copy the view into a std::string first, because a string_view isn't null-terminated.

This file is the test backend. It overrides setTitle to store the title in a member and exposes it through a title() accessor, so tests can read it. A test should show a form with a caption and check title(). It should also cover an empty caption giving "peilrad", and the title following the new top form when another form is shown over it.